Converting a card's log timestamps to wall-clock time is slow on large logs. Every stamped line makes its own time-zone conversion, copies the line and reparses it, and writing the log file copies the whole text again. The output must stay byte-for-byte the same as converting each stamp on its own. That includes lines across a change of UTC offset (summer time, half-hour zones, year end) and stamps read the loose way the current format parsing reads them: blanks, long numbers, trailing text. Malformed or out-of-range stamps must keep their current results.

Today card_log_time_convert copies each line with substr and finds the first '[' and the next ']'. It copies the bracket contents again and runs sscanf with "%u:%u:%u.%u,%u". When at least three fields are read, it carries seconds and minutes in 64 bits onto base, then calls mktime, localtime_r, strftime and snprintf for ".000]", and splices the result into the line. mktime consults the zone's status on every call, and a large log has tens of thousands of stamped lines. The output buffer is reserved at size plus an eighth, which a log made mostly of short stamps can outgrow.

Caching one UTC offset for the whole log would be wrong across a DST change. Turning base into a time_t once and adding seconds would also drift from what mktime does with base.tm_isdst, whether that is 0, 1 or -1. So I cache per hour of card time instead, always going through mktime with the same base. I build the hour's start and the next hour from base and require exactly 3600 seconds between them. The start must land on :00:00 local time, and both ends must have equal tm_gmtoff and tm_isdst. Such an hour is linear: its stamp prefix is formatted once, and each line only patches in two minute digits and two second digits. Any other hour, or an hour at INT_MAX or beyond, goes through the old mktime path line by line. Minutes and seconds are only carried when they exceed 60, so they can be exactly 60 and push the offset past 3599. Those stamps also take the slow path. A date too wide for the 30-byte stamp keeps the old snprintf truncation. The ".000]" is copied directly only when it fits.

For parsing, a hand scanner reads only the plain form: up to nine digits per field, which cannot overflow unsigned, with separators ':', ':', '.', ','. It stops cleanly at the closing bracket, so "[1:2:3.]" still yields three fields. Anything else falls back to sscanf on a copy with the fields zeroed. That covers a leading blank, a tenth digit, "3 am" and empty brackets, and keeps the field counts identical to today's.

The line loop stops copying. It takes pointers into the text, finds the brackets with memchr, and appends the slices around the stamp. The reserve becomes the input size plus 19 bytes per line: a stamp grows by at most 18 bytes from "[0:0:0]", plus the line end. A final line without a newline still gets one, as before.

The writer also copies the log into a body string just to add a heading and a trailing newline. I'll add fd_writev_all, which writes an iovec array, skips empty buffers, retries on EINTR and advances through partial writes. fd_write_all becomes a one-buffer call to it, and card_log_file_write passes heading, log and newline as three buffers. The error return stays 0, errno, or EIO for a write that wrote nothing.

The tests need to cover both sides. For the parser, they should cover the sscanf quirks (blank, ten digits, trailing text, bare dot, empty brackets) and confirm that the far hour still returns 255 with the text untouched. For the time conversion, a 2000-line log spanning several hours, with seconds up to 60, must match one mktime per stamp. It should be run in Europe/Berlin into and out of summer time and with isdst -1, in Lord Howe's half-hour change, and in UTC over new year, and TZ must be restored afterwards.